Several screens each work out on their own which of the final bets are in use, from NumeroApuestas and ApuestasFinales, and they do not all guard the bounds the same way. The wanted outcome is that every screen takes the same set of bets in use: the first NumeroApuestas, never past the bets that exist, and none when the count is not above zero.

Today, frmGarantiasTOTALNUEVO::Calcular clamps NumeroApuestas between 0 and the size of ApuestasFinales, then copies that prefix into a shared vector. frmEscrutinioMultiple does the same clamp. Form2 and the posibles-premios window write it differently, with min and max. frmAnalisisCB takes only the min, with no floor at zero, so a negative count could slip through. I want one place that states the rule. A Modelo::ApuestasEnUso() returning a span over the front of ApuestasFinales fits best, because Form2's callers already take a span. The others can build their vectors from the span's begin and end. That is cleaner than copying the clamp into yet another screen.

The edge cases are a negative or zero count, which gives an empty span, a count beyond the vector, which gives the whole vector, and an empty vector. A test should check the size in each of these cases. It should also check that the span points at ApuestasFinales' own data and is not a copy.